Desktop and bus tests that need external tools (trayer, xdotool, Xvfb, a private D-Bus, a PulseAudio sink) quietly skip when one is missing. In CI, a skip like this hides a broken environment as a pass. These tests should fail in CI and still skip on a developer's machine.

Today each guard calls GTEST_SKIP with a message, such as the one in InAnXEmbedTrayTheFallbackIconOpensThePopover when trayer or xdotool is missing. One fixture already handles this by hand: it checks whether qEnvironmentVariable("CI") equals "true", calls FAIL() if so, and otherwise calls GTEST_SKIP. Copying that branch into every guard would scatter the policy across many files. Instead I'll add one macro, TT_SKIP_OR_FAIL, in support/Requirement.h. It takes a streamed message so each call site keeps its wording. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing test body or SetUp.

Every guard that skips because something in the environment is missing switches to the macro, including the hand-written CI branch, and each file includes the header. Because GTEST_SKIP and FAIL both just return, behaviour in SetUp should be unchanged. A quick test would show two things: with CI=true a missing tool reports a failure, and with CI unset it reports a skip.